Tests that drive a pcscd instance through this harness have no reliable way to know when the daemon has actually received a client command, such as a status-change wait. They end up sleeping or racing. I want tests to be able to block, with a bounded timeout, until pcscd's debug log shows a given command a given number of times, and to ask how often a text appears.

Right now PcscStack only offers log(), which returns everything pcscd has printed so far, and waitForCard, which polls card state against a deadline. A test that wants to be sure its client's SCardGetStatusChange reached the daemon before it changes reader state has nothing to wait on. When KIT_PCSCD_DEBUG was set at start(), pcscd logs each client command, e.g. CMD_WAIT_READER_STATE_CHANGE. So counting occurrences of a text in the log is a natural sync point. Counting, rather than checking for presence, matters because a test may issue several waits and needs the Nth one, not just the first.

I'll add logCount, which finds occurrences with find stepping one past each match, so overlapping matches count too. I'll also add waitForLog, which polls every 10 ms until the count is reached or the deadline passes, and returns false on timeout. It follows waitForCard's Clock and deadline pattern, with a 10000 ms default in the header. Each poll rereads the whole log, which is acceptable for test logs. An empty search text needs a look, because find("") matches at every position. A test should check that waitForLog returns true once the command is logged the expected number of times, and false after the timeout otherwise.